Some exporters write 3DS files in which a chunk's length claims more bytes than its parent holds, often a trailing chunk. Today the loader rejects the whole file with a read error, even though everything in it can be read. Such files should load, with the overlong chunk read up to its parent's end. The caller should be able to learn that this happened, and the info tool should report the chunk's id and file offset once.

Today WalkChunks reads each header. It fails with SCENE_READ_FAILED when the length is below kHeaderSize or above end - start, so one sloppy length anywhere sinks the whole load. I'll keep the check for lengths shorter than a header, since those can't be walked at all. A length past the parent I'll clamp to end - start, so chunkEnd equals the parent's end: the handler reads what is there, and the parent's walk stops after it. I'm not skipping the chunk or failing outright, because a trailing chunk usually still carries useful data. Reads inside it stay bounded by the clamped end, so nothing past the parent, or past a cut file, is read. A value cut in half still fails.

To report it, Scene3DS gets a small record holding a found flag, the id and the header offset. Only the first occurrence is kept. LoadWorld clears it next to the scene reset, so a clean load after a bad one reports nothing. The info tool prints one line when the flag is set.

Truncation tests change meaning. A cut between chunks now loads, or it gives SCENE_NO_SCENE or SCENE_UNKNOWN_NAME when the cut removes objects the keyframer refers to. Cuts at or before the version offset must still fail. I'll cover two cases: the outer length left as written, and the outer length made to fit the cut. The tool test should show the 0x4D4D message at offset 0 exactly once, and no message for a clean file.